The big-endian 32-bit encode and decode helpers in the XDR handle source have internal linkage. Other translation units, such as record-marking code or tests, cannot reuse them and would have to duplicate the byte-order logic. These two helpers should be usable from outside this file.

At the moment `put_be32` and `get_be32` sit inside the anonymous namespace that also holds the socket I/O callbacks such as `socket_send_io`. That gives them internal linkage, so nothing outside this file can link against them. Making them a static member or moving them into a new utility file would also work, but a small move is enough. I'll start the anonymous namespace after `get_be32` so that only these two helpers gain external linkage. The socket callbacks stay private.

The names now need declarations somewhere visible, probably in the corresponding header, and that still needs a look. External linkage also brings a risk of ODR clashes if another file defines its own `put_be32` or `get_be32` with the same signature. I need to check for that. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed pattern, and check that the most significant byte lands first.